Flat coloured buttons are styled by style sheets copied across many dialogs, including the advice dialog's. The copies have drifted: different border colours, and a disabled grey in only some of them. Every coloured button should look and behave the same, including showing a grey caption when disabled.

In the advice dialog, `conseil`'s constructor loops over Commande1, Command1 and Command2. It gives each one a hand-written style sheet: a green background, black text and a 1px solid #606060 border. The same sheet sits in the results dialog, and close variants exist elsewhere. One version in another file uses #404040 and no text colour. Another adds a disabled colour. There are also two `colorer_bouton` functions with outset borders. Because each copy is its own sheet, a fix made in one place, such as the disabled grey, never reaches the others. This advice dialog's sheet has no `:disabled` rule at all.

I would rather have one shared helper in a platform header than keep patching each sheet. That helper needs two edge styles: an outset relief and a single-line trait. The advice dialog asks for the trait edge with the same green. The help window needs its darker edge colour passed as an argument. The old helpers `peindre_bouton` and `colorer_bouton` go away, and every call site switches to the shared one. The test for a disabled button should check that the caption is grey, still on its colour, with either edge style.